A database file with a damaged page outside its schema passes the start-up check. The store then looks empty, or a statement fails partway through. When damage is found at start or during use, the file should be recreated, if need be at the next start, rather than kept and silently losing data.

Today the Database class lends out sqlite handles and can report whether a connection is possible, but it has no way to record that a statement ran into a corrupt file. The start-up check in SqliteDatabase reads only the schema row and its version, so a bad page elsewhere goes unnoticed until a query reaches it. Even a fuller check at start can miss what a running statement later finds. Deleting the file in the middle of a run would pull it out from under handles that are still borrowed. So I'll leave a marker file beside the database instead, and SqliteDatabase will honour it at the next start.

The Database header needs a method to mark the file as damaged and a static helper that gives the marker's native path. That way SqliteDatabase and the tests build the same name. A bool guarded by the existing mutex makes sure the marker is written only once per instance, and the helper's std::string return needs <string>. The marker also has to count as a companion file, so it gets removed along with the database. Tests should cover these cases: damaged pages are detected and the file recreated, and busy or locked files never leave a marker behind.